The same "bucket these items by index" routine is hand-written at least four times: the grid cells of chains and the per-edge partner lists in EdgeIndex, the horizontal strips in RingLocator, and the grid cells in Crossings::find. Each copy keeps its own start-offset array, prefix sum and fill cursors, and each spells out the start/end offset arithmetic wherever it reads a bucket. That is repetitive and easy to get off by one. I want one shared, tested way to build and read such buckets, with every current result unchanged: same pairs, same partners, same inside/outside answers.

Every one of these sites is a counting sort into compressed rows. A visitor walks the items once to count how many land in each bucket. A prefix sum turns the counts into a starts array with one extra slot at the end. A copy of those starts serves as fill cursors. Then the visitor walks the items again and writes each one at its cursor. Readers then loop from starts[b] to starts[b + 1]. EdgeIndex does this twice: once in a local cellStarts/entries pair for the chain grid, and once in the members partnerStarts_/partners_. RingLocator keeps starts_/segments_, and Crossings::find keeps cellStart/inCells. No shared container exists, so each site spells the pattern out itself.

I'll add a small header, buckets.h, with a class template over the value type. Its constructor takes the bucket count and a filler callable. The filler receives a file(bucket, value) function and is run twice, once to count and once to place. The class offers count(), operator[] returning a span of one bucket, and span(i, j) covering buckets i up to j as one contiguous run. I prefer the callback form to a two-phase builder object because every caller already has a visitor it would otherwise invoke twice. Passing that visitor once keeps the counting and placing in lockstep by construction. The cost is that the filler must be repeatable: it must issue the same file calls in the same order both times. All current fillers loop over fixed vectors, so they qualify, but I'll state that requirement in the header.

The partner layout needs care. partners(e, touches) reads two adjacent buckets per edge, 2e for partners and 2e + 1 for touching edges, and with touches set it returns both as one span. So buckets must be stored back to back in index order, and span(i, i + 2) must be valid. Within a bucket, values must keep filing order. The pairs are sorted and deduplicated before filing, and the old cursor fill preserved that order, so keeping it means partner lists come out identical.

Other edge cases. Empty buckets must yield empty spans, which is common in sparse grid cells. The class must be default-constructible and move-assignable, because partners_ and segments_ are members assigned after their sizes are known. strips_ is at least 1, so RingLocator never asks for zero buckets, but zero should still work. Offsets stay 32-bit as before. The loop variable in RingLocator becomes uint32_t to match the value type; it is compared against points_.size(), which is fine at the sizes the old uint32_t storage already assumed.

What else changes: the pair loops in EdgeIndex and Crossings::find now index a span with size_t rather than absolute offsets. The inner j still starts at i + 1 within the same cell, so each pair in a cell is seen once as before. RingLocator::inside becomes a range-for over segments_[strip(p.y)]. The member comments shrink to describe buckets rather than offset arrays. Other places that hand-roll this pattern may exist and probably deserve a look later.

A test should pin down the container itself: arbitrary file orders, empty buckets, values preserved in filing order, and span across adjacent buckets equal to the concatenation. At the call sites, the partner lists with and without touches, the inside answers of RingLocator, and the crossing results should all stay as they were on existing fixtures.